When a function that expects a single value in an argument is given an array or a multi-cell range, such as in an array formula, it should be applied to each element and return an array of the results, as spreadsheet users expect. Today this element-by-element behaviour is missing or inconsistent.

Right now the Evaluator has Eval, which evaluates a node, and Arrayed, whose comment says it turns a reference into an array of its values "when the context evaluates arrays". EvalFunction probably hands each argument to the function call as is, so a function whose parameter is scalar gets a range or an array it can't handle elementwise. I want a lifting path. Lifted takes a FunctionCall whose value arguments are already in its slots, applies the function to each element, and builds the result array. ForLifting prepares each argument. A reference of several cells becomes the array of its values, but only while arrays are being evaluated. Anything else passes through unchanged.

EvalAsArray gives FunctionCall a way to evaluate an argument element by element. Arrayed becomes the unconditional conversion, and its comment now names its errors: #VALUE! for several areas and #NUM! for too many cells. The callers that relied on the old conditional behaviour still need checking. Tests should cover a scalar function over a range inside an array formula, mismatched array sizes, a multi-area reference, and the same reference outside array context, which should stay a reference.